The mapping editor window reports its errors through the process-wide `Messages()` singleton. That covers failed initialisation, a typed value that cannot be resolved to a code, and engine errors while cells are being edited. Because of this, the caller cannot decide where those messages go. In tests they pop up or go to whatever global sink happens to be set, and the main window cannot route them through its own channel. The editor and its grid model should take the message destination from whoever opens them, as the file list window is also being reworked to do. Standalone use should still print somewhere sensible.

Right now `MappingEditor` calls `Messages().ShowMessage` in two places. One is when `PrepareMapping` fails with `show` set. The other is in `ReportUnresolved`. `MappingTableModel` has its own file-local `Report` that does the same for engine errors raised while editing. All three depend on the global from `support/user_messages.h`, which makes the dialog hard to test and ties it to one reporting path. The file list window is being moved to the same injected approach, so the two dialogs should stay consistent.

The plan is for the editor's constructor to take a `ShowMessageFn` and keep it as `showMessage_`. It passes that function to the model, and the model keeps its own copy and turns `Report` into a const member that calls it. The editor's two call sites then use `showMessage_` directly, and the `user_messages.h` include goes. Passing the function down is simpler than giving the model a back-pointer to the editor, and it keeps the model usable with no dialog at all. The constructor's default is `MessageToStandardError`, so a bare `MappingEditor()` still reports somewhere. The model's parameter is mandatory so that no silent default can creep in.

`ShowMappingEditor` gains a `showMessage` argument, so every menu item in the main window that calls it has to be updated to pass its own function. I still need to find those callers. The model header now needs `support/error.h` because `Report` takes an `Error`. A test should build the editor with a recording function and pin down that a failed `PrepareMapping(kind, true)` delivers exactly `initError_`. A failed `PrepareMapping(kind, false)` should record nothing. An unresolved entry should reach the recorder. An engine error inside `setData` should reach the recorder as well and leave the grid unchanged.